Several test files each carry their own copy of the loop that finds a page by its window name, and one of them also has its own helper that feeds operator input ("control=text" or a bare radio name) into a fake page view. The lookup and the input helper should live in one shared place, so every test finds pages and applies input the same way and a new page only has to be listed once.

In this test file, `pageNamed` and `apply` sit in an anonymous namespace. `pageNamed` walks the six page accessors (delay, curve, system, control bits, alarm limits, SMS) and calls qFatal when nothing matches. `apply` splits each input at the first '=', types the text into the named control, and clicks the control when there is no '='. The page-window test repeats the same six-page loop inline and then QVERIFYs the pointer. If a page is added, every copy has to change, and the copies can drift.

I'm moving both helpers into the shared test header, in `tarsyn::test`, as inline functions next to `PageFixture`. That header then needs `pages/PageTable.h`. Here I drop the local copies and bring in `test::apply` and `test::pageNamed` with using-declarations, so the call sites stay as they are. The window test calls `test::pageNamed(window)` directly. An unknown window there now stops the run through qFatal instead of failing a single QVERIFY. That is acceptable because its data rows only name known windows. The existing tests should keep passing unchanged.